Calling Signal on a started Process from one thread while another thread is in Wait is not safe. Signal's "already reaped" check and the waiter's reaping of the child can interleave, so a signal could go to a pid that now belongs to another process. Signal should be usable from another thread during a wait, and must never signal after the child is reaped.

Today Signal returns early when pid_ is not positive or status_ is set, and otherwise calls kill on the pid or the process group. TryWait calls WaitPid with WNOHANG and records the status, and TermSignal reads status_. Nothing orders these across threads. The check in Signal and the reap in the waiter can race: the waiter reaps and sets status_ right after Signal's check, and then kill targets a pid that may have been reused. That is also a plain data race on status_. An atomic flag alone would not close the gap, because the check and the kill have to happen as one step relative to the reap. So I'm adding a mutable std::mutex mu_ to the class that guards status_. I take it in Signal, TryWait, TermSignal (which is const, hence mutable) and the destructor. Holding it across WaitPid in TryWait is fine because WNOHANG does not block. Wait probably polls through TryWait, but I still need to check that it never reaps without the lock. A mutex member makes the class non-copyable, so I'll delete the copy operations explicitly and keep the default constructor private. I'll also note in the header comment that Signal may be called while another thread waits.

The test should start "sleep 1000" and Wait on it in another thread with a background context. The main thread then sends SIGKILL and joins. It should expect Wait to return -1 and TermSignal to report SIGKILL.